When a cutter check run loses the printer partway through, the line under the button should end by saying how many cycles failed, not just report the run as finished. The run must still show no message box from its own thread.

The cutter check dialog runs its cycles on a worker thread and reports progress under the button. I need to confirm what the closing line says now. Probably it reports only how many cycles were sent, so a run where the printer goes away looks like a clean finish. The user should see the failures counted in that final line, something like "完成，已发送 0/2，失败 2 次". Raising a box from the run thread is not an option, since the run must not show one, so the count belongs in the text itself.

The case to pin down in CutterCheckDlgTest is the printer dropping after the first write. With serialOpens["COM1"] set to false and Start("2", "0"), the first cycle writes kCycle1, but its reopen fails, so it counts as failed. The second cycle then finds no port and fails too. The expected result is 0 sent of 2 and 2 failed. The test should wait on Progress() for that line, then join the run. It should check that Writes() holds only kCycle1, which shows the second cycle sent nothing, and that boxes.shown stays empty.